Every registry write reads the whole registry file from disk again: once to see whether the new text differs, and again when a backup copy is made. The process usually already holds those exact bytes, because it just read or wrote that file. With large registries this means reading megabytes for nothing on each save. When the file on disk is provably still the one the process last read or wrote, the save should use the bytes it already has. Backups, unchanged detection and the handling of user-linked files must behave exactly as they do now.

Right now `backup_file` stats the source (with lstat for our own files in the accounts directory, stat for the user's possibly linked auth.json and config.toml). It then always reads it with `read_file` or `read_user_file`, compares the result against `new_bytes` to report `*unchanged`, and only after that turns a failed read into an error. The registry writer calls it with the new registry text, so every backed-up save pays for a full read. The no-backup path in `write_registry` reads the file itself for the same comparison. The registry store already remembers the bytes and identity it last loaded or wrote, so that read is redundant whenever the file has not moved.

I want the caller to hand `backup_file` what it knows: an identity together with the bytes the file held under that identity. `backup_file` uses those bytes only when the source is our own file, the lstat shows a regular file, and `identity_of(st)` equals the given identity. In every other case it reads as before and returns the read error at once. I keep the check inside `backup_file` and do not let it consult the registry cache directly, so the backup layer stays independent and only trusts what a caller vouches for. For user files reached through stat, I never take the shortcut, because a link can point anywhere. The bytes are a `string_view`, so the caller must keep its shared string alive across the call.

The identity has to be strict. A chmod moves the change time, so the unchanged path should skip `set_private_mode` when the mode is already 0600, or the identity drifts for no reason. `replace_file_keeping_temp` also has to report the identity of what it wrote, taken before the rename, so the next load can trust it. Separately, I move `is_backup_copy_name` and `BackupCopy` out of this header into the backup index header, which this header then includes. Pruning lists copies through that index.

Tests should pin down several cases. When the given bytes differ from disk but the identity matches, the given bytes decide both the backup content and `*unchanged`. A mismatched identity, a non-regular file, or a source outside the accounts directory falls back to reading. Saving unchanged text with mode 0600 leaves the identity intact.